Gzip input whose member headers carry optional fields (BGZF's extra field, a name, a comment, a header CRC) can fail when a read of a file or pipe ends partway through such a header. Every valid member should decode however the reads cut it, and a bad header checksum should be refused.

Today GzipBytes hands each member straight to ISA-L with crc_flag set to ISAL_GZIP. Before that, the only header check is on the reserved flag bits. The inflater parses a header with optional fields only when the header arrives whole in one call. A regular file's 256 KiB read, or a pipe's read, can end inside a name or a BGZF extra field, and then decoding goes wrong. My plan is to walk the header myself in a new pass_header step, built on RawInput::fill and consume. It checks the method, the reserved flags and the FHCRC where one is present, then switches the inflater to ISAL_GZIP_NO_HDR_VER so it starts at the deflate data.

pass_header asks fill for up to 10 bytes at once. That is well under the buffer, but the helper needs to rely on that limit, so I'm lifting the private kInputBuffer into a public RawInput::kBuffer. The REQUIRES comment on fill will point at it, and the constructor will use it. Tests should cut a member header at every offset of a regular file's read, on one thread and on several. They should also send a named member through a pipe one byte at a time, and flip one bit so the header CRC fails.